The LoRa thread stops receiving for as long as a downlink is on air, and with several downlinks queued, uplinks can wait a long time. The transmit queue also has no bound, and join-accepts sit behind ordinary downlinks, so they can miss their receive window. The radio should keep receiving while transmitting. The queue should be bounded. Join-accepts should go out first and be limited separately. A sender that asks should get a "transmit queue full" failure, or its packet-reading error. A one-way send that cannot be queued should be logged and dropped without disturbing the thread.

Today, whenever `txQueue` holds a packet, `loraMainAsync` pops it and awaits `lora_thread::send`. After `loraSend` succeeds, that function loops: it sleeps `kIdleWaitMs`, then reads `TX_STATUS_SELECT`, and repeats until the status is `TX_FREE`. Only after that does the loop `continue`, and it only reaches the receive step once the queue is empty. Every downlink therefore blocks reception for its whole airtime, and a backlog blocks it for the sum of all of them. The "send" handler just does `push_back` into an unbounded deque and logs any parse error.

I want to turn the wait into state carried across passes of the main loop. A `transmitting` flag holds it. On each pass, if the flag is set, I read the TX status once and clear the flag when the status is `TX_FREE`. If nothing is on air, I take at most one packet and start it. The rest of the pass goes on to receive as usual. So reception is never held back for more than one packet's airtime. I pull the enqueue, pick-next and start-on-air steps into small functions in `lora_thread`. The transmit step returns whether `loraSend` gave 0, and it keeps the existing error messages for -1, 1 and other codes. If it fails, `transmitting` stays false and the next pass simply tries the next packet.

I considered spawning a separate coroutine for transmission. But the single loop already owns the driver and already paces itself, so one loop avoids interleaving driver calls from two places. Pacing needs care, though. If `receive` returns nothing while packets are queued and nothing is on air, sleeping would only delay the next transmission. So the loop sleeps on `n == 0` only when it is idle, meaning something is on air or both queues are empty. The `recvResumeAt` back-off path still sleeps as before.

Join-accepts get their own deque on `Sx1301` and are always drained before `txQueue`. They are classified by the MType of the first payload byte, and an empty payload counts as not a join-accept. Each queue has its own limit, so a full downlink queue never refuses a join-accept. `Sx1301` needs the new deque, and the limit constants probably belong in the header beside it. I should also check that restart and stop treat both queues alike.

The handler has to tell asked sends from one-way sends, using `handlingRequest()` on the proxy. When a send is asked and the packet is refused, the handler returns a failed future carrying a `CatchableError` whose text is "transmit queue full". When a send is asked and the packet cannot be parsed, the parse exception is forwarded. A one-way send must not let anything escape its handler, so it logs "ERROR: transmit queue full, packet dropped", or the parse error, and returns null. Since the proxy now wakes on channel activity, the poll interval goes away, and `poll()` is called without an argument.

Tests should hold the transmitter busy through the simulator's busy-time setting and put one packet on air. Then they should check several things. Exactly the first `kTxQueueLimit` asked sends resolve to null, and later ones fail with "transmit queue full". A one-way send past the limit logs the drop line. An unreadable packet that is asked for fails. Nothing extra reaches the air. A second test should fill the ordinary queue and then send two join-accepts. It should check that both go on air right after the first packet and ahead of the queued downlinks, that no drop is logged, and that join-accept detection handles the empty-payload case.